Database maintenance is only exercised on projects with a handful of pictures. Nothing checks how it behaves on a realistically large project. I want coverage for a project holding a thousand pictures whose files are all missing. A plain maintenance run should leave all records in place and show total, finished and removed counts as 1000, 1000 and 0. Optimizing the project's data should drop every record and show 1000, 0 and 1000. It should raise no messages, and the reopened project and its report view should then show zero pictures.

The existing frame tests build projects with a few pictures through the fixture's MakeProject and then drive the main frame's actions. That never gets near the volumes where counters, progress updates or the reopen after optimizing could go wrong. I want a test that fills the project's FotoInfo.dat with a thousand records up front. Hand-writing that file is not practical. The probable route is to reuse a generator that writes synthetic picture records, which likely lives with the benchmark code. If the test target does not already build or link that code, it has to be wired in. Writing also needs fstream.

The tricky part is observing the maintenance dialog's counters. The dialog hides itself once the last item is done, so reading it after the action's trigger returns would see nothing useful. Instead I run a zero-interval QTimer while the action runs. On each tick it looks for the CProgressDlg titled "Maintenancing database..." and records the texts of its c1131, c1132 and c1133 labels: total, finished, removed. The value left behind is the last state the dialog showed. That is what a user would last see. It is also stronger than checking the picture list alone, because it pins the counters to the actual work. This only works if the trigger spins the event loop while the dialog is up, which I expect but should confirm.

Before anything runs, the test checks two things: the picture model holds 1000 entries, and the report view's c1042 label reads 1000. Triggering action 32888 should then leave the counters at 1000/1000/0 and keep all 1000 pictures. Next I clear the captured state and trigger 32889. Because no record has its file, optimizing should drop them all, with counters 1000/0/1000. After that I stop the watcher.

The final checks are these: the prompter received no messages, the picture model is empty after the reopen, and the same c1042 label, still the one I looked up at the start, now reads 0. Reusing that label confirms the report view refreshes in place rather than being replaced.